Run curves drawn beside a table's curves, each in the curve's colour and a dash style of its own, should look the same wherever they appear: on the preview page, in plots from telk-cli, and in report charts. Today each place that draws them keeps its own copy of the line styles and builds its pen separately. This invites drift between them and makes any new chart repeat the same code.

The preview page's DrawRunCurves builds a QPen by hand for every run series. It uses kSeriesColours[c], a width of one, cosmetic so the width ignores the chart's scale, and a style taken from a file-local kRunStyles array of four dash styles by r modulo its size. The comment there says why: a wider dashed line is stroked as an outline of every dash and paints much slower. Another file that draws profiles keeps its own identical kRunStyles array. A new report chart painter that builds on the curve chart is coming, so there would be a third copy. I am moving kRunStyles and a RunPen(colour, run) function into the shared curve chart header beside kSeriesColours, and DrawRunCurves will call it. I'm also dropping the duplicate array in the profile file, which includes the shared header now. That file's dashed pens probably need a look to see whether they should use RunPen too.

RunPen takes the colour index modulo kSeriesColours.size() as well as the run index modulo kRunStyles.size(). Today's code indexes colours directly, so a curve index past the sixth colour now wraps instead of reading past the array. The speed comment moves with the pen so the reason for the cosmetic one-pixel width stays next to it. A test should check that RunPen gives width 1, cosmetic, the expected style for runs 0 through 3, that run 4 cycles back to DashLine, and that a colour index of 6 wraps to red.